Some questions cannot be answered by typing. Examples are "Which of these…", "…except", a right answer like "All of these" or "None of the above", and answers too long to type word for word. At Advanced level these questions are unplayable. The database already stores a per-question play-mark byte, but only zero ("as the level says") is defined. Define the marks so the game, linter and tools can play such questions with their answers shown, and report why.

In the extras format header, each question record already carries a one-byte play mark after the question number. The only meaning written down is that 0 plays the question as its level says. Nothing gives names to the other values, so readers have nothing shared to test against. I'll add an enum over std::uint8_t. Its values are: play as level (0), refers to its choices (1), all of them (2), none of them (3), and too long to type (4). I'm keeping one value per reason, not a single "show choices" flag, for two reasons. The linter summary wants to report why questions are shown, grouping all/none as "answer for the others". Beginner judging also needs to tell "All of these" apart from "None of the above".

I'm also stating that a reader which doesn't know a mark plays the question with its choices. PlayedLevel treats any nonzero mark that way, so a future value degrades sensibly. The linter counting only indexes marks below its array size. The record layout doesn't change; I'm only updating the comment to point at the enum. Tests should check that a mark round-trips to its question and only that question, with every other question reading as play-as-level. They should also check that encoded extras with a mark-only record grow the resource as expected.